Source formatting across the project is inconsistent. Some lines run past the agreed column limit, such as a long loop in the eleven-observations listing test, while others are wrapped earlier than they need to be, such as the signatures of readDataFormat and readObservation. Running the project's formatter therefore rewrites many files, which clutters review diffs and makes a formatting check fail. I want every source and test file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the listing tests in this file are hand-wrapped. The loop that builds eleven observation lines sits on one line that runs past the column limit, probably 100. The runTrel call in WholeListingOfASmallTable splits its initializer list at a point the formatter would not choose. The Case loop in OrderIsEchoedAsRead wraps its list in the middle instead of breaking after the colon. Other files have the same issue in both directions: some lines are too long, such as the message assignment in computeArrows and the toggles array in the table-edit test, and some are wrapped too narrowly, such as readDataFormat's parameters, which fit on one line.

I will run the formatter over the whole tree instead of fixing only the overlong lines by hand. Hand edits would leave the too-narrow wraps in place and would drift again. The formatter also joins lines that fit, so its output is the only stable target. I will not touch any string literal. The title string, the field text and the padding built with std::string(5, ' ') must stay byte-for-byte the same, because the tests compare exact columns. Only whitespace and line breaks between tokens should move.

Nothing behaves differently, so no new test is needed. The existing TrelListing tests, the table-edit test and the reader's error messages must still pass unchanged. That includes the "end of file; observation N of M is missing" text, which is now split across lines differently but is still joined the same way. A formatter dry run in check mode should report no files afterwards. That check is what keeps this consistent from now on.